End-ellipsis truncation is written out twice, once for label lines and once for picture captions, with slightly different stopping rules. I want one tested, UTF-8-aware routine that both use, so the two places cannot drift apart and the behaviour is pinned down.

Today TSPLabel::Paint and WTSPPageGraphicControl::ShortCaption each run the same loop. They split the text with Utf8Characters, drop the last character, rebuild the string with "...", and repeat while it is still wider than the limit. The label stops when the line fits or no characters are left, and reports nothing. The caption keeps at least four characters and sets a shortened flag. I'll put this loop in the text layout code next to FirstCharacters and WrapText. It takes a minimum number of characters to keep and an optional shortened pointer. The pointer is cleared first and set once a cut happens. Text that already fits is returned unchanged. The label calls it with keep 0 and no flag, so the header declaration probably needs default arguments. ShortCaption passes 4 and its own flag.

The result can still be wider than the limit. With keep 0 it can end up as a bare "...", and with keep 4 it is four characters plus "...". Both callers already accept this. The tests should use fixed-width text and cover these cases: text that fits, a normal cut, the bare-ellipsis floor, the keep-4 floor, Cyrillic text so cuts fall on whole characters rather than bytes, and empty input. Each case should start the flag at the opposite of the expected value, so the test shows the routine really writes it.